With an optical standard, the list's heading line does not line up with its rows. Each plug row gives the optical attenuation three fields for every entry of the cable's fibre table: value, limit, and an empty field. The heading gives that column only one field, so the Date and any later headings sit over the wrong data. The heading should give each entry its own columns, with the entry's limit, so every value stays under its heading.

Today `headingLine` walks `kColumns` and adds one heading field per selected column. The only extras are for length in value mode. For an optical standard, though, `SiteVerdicts::opticalAttenuation` builds the row text as value, " dB", a tab, the limit in brackets, then two tabs, for each table entry whose label is non-zero. That is three fields per entry against one heading field, so everything after the attenuation column drifts right.

I want the heading to mirror the row exactly. When the standard is optical and the column is Attenuation, it should emit the attenuation heading, then the entry's limit in the Limit colour, then an empty field, for each entry. The limit text has to match the row character for character, so I will move the "(x.xx dB)" formatting into a helper and use it in both places. `SiteVerdicts` will expose the list of limit texts; it already owns the format and the table lookup. If no entry has a label, the heading falls back to a single attenuation field.

One thing needs a look. `opticalAttenuation` only walks the first two entries, so the new list should cover the same entries. The test should pin the full heading text for a one-entry table, ending with the limit, an empty field and then Date, so that it lines up with the existing plug-line expectation.